When a special weapon strikes, the screen should flash, but nothing today lets the simulation's turn thread tell the map view that a strike has started or how strong it is. The view needs to read both every frame without a data race.

This file holds the simulation's bridge to the interface: g_simUi, g_simUiRoot, and forwarding calls like PostTurnEvent that do nothing when no interface is installed. A flash has two facts, the tick when it began and its strength. The turn thread writes them and the render loop reads them each frame. A callback through g_simUi would run on the wrong thread and would force the view to keep its own copy. Two shared atomics the view can poll are simpler, and they still work headless.

The two values must stay consistent. I store the start first with relaxed ordering, then the strength with release. A reader that loads the strength with acquire and sees the new value then also sees its start. The header has to pull in <atomic>, and I take the tick from plat::TickCount(), so this file needs platform/clock.h. The view's reader probably still needs checking to confirm it uses acquire. A test should pin down that after SetScreenFlash the strength matches and the start is the current tick.